The questions in system dialogs wrap as plain text. A line can begin with a closing mark such as 、 or 。, end on an opening bracket, or split a phrase when the whole phrase would fit on the next line. Story text in the message window already follows the settings' line-breaking lists. Dialog questions should break under the same rules and keep phrases whole where they can. A question that runs taller than its place should still sit on a background that covers it.

Today GxUILayoutTextBlock fills a GxTextWalk with the font size, wrap width and line-break character, then calls GxLayoutText with no kinsoku rules. Every text-block widget, dialog questions included, therefore breaks at whatever character hits the client width. The walk already has a kinsoku member that the message layout probably uses. I would rather pass a rules pointer down to it than write a second line breaker for widgets. A rules pointer defaulting to nullptr in both overloads of GxUILayoutTextBlock keeps every other caller on the plain wrap. The rules come from a small helper that points at the settings' m_LineStartForbidden and m_LineEndForbidden lists and sets keepPhrases, so the dialogs share one rule set with the message window.

The widget side needs more. The text block gets a kinsoku switch. It also needs a way to report the laid-out height so the dialog can stretch its picture vertically while the glyphs keep their scale. For that, the in-place overload should return the GxTextLayoutEnd it already computes. A wrap that falls right after the last character starts a line that never shows, so the height must not count it. The GxUITextLineSpacing interface grows into a broader dialog-text interface that carries these calls.

The test should pin exact positions at font size 24 and width 100 for each edge case. A phrase after 、 moves whole to the next line. A phrase longer than a line still breaks at the edge. 。 hangs past the edge at x 96. An opening bracket is pushed to the next line. A phrase that fits stays where it is.